When a photograph is only a pixel or two wide, stitching stops at its pair without saying why, or leaves memory taking the blame. The user should instead be told which photograph is too small to stitch, with its pixel size when that is known, so they can remove or replace it.

In PairBody, when either image is under two pixels on a side, the code logs "image too small" and returns FailUntried(block), but it sets no g_pairFailure text. The stop prompt therefore has nothing specific to say. I want the failure to carry a message built by TooSmallToStitchText from the loader's file, giving the photograph's name and its size. The picked frame is a if imgA is the small one, otherwise b. I take its name and guard against a null name.

The size I can report is the held image's width and height. That equals the file's size only when the manager's reduction code is below 2 or above 5, meaning no reduction was applied. When the image was reduced to the working size, I pass zeros, and the message then leaves the size out rather than giving a misleading one. A test should cover 1 x 240 with no reduction, which should show the size, and 2 x 960 with a forced code of 3, which should show no size. Cases refused at load, such as 1 x 960, go through the loader path instead. It still needs a look that it uses the same wording.